The folder dialog (TfrmCartella) builds its own look and placement. It sets its own window flags, an inline style sheet with hard-coded colours, a showEvent override that centres it on the screen, and literal RGB values for the folder picture. The attachment, export and list windows each carry near-identical copies of this code. A colour or centring fix therefore has to be made in several places, and the copies drift apart. The folder dialog should get its window setup, centring and colours from the same shared sources as the other dialogs. What the user sees should not change.

Today TfrmCartella passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to the QDialog constructor. It turns on WA_StyledBackground and sets a style sheet covering the dialog background, the imgTitolo title label and labels with the note property. It also overrides showEvent: on a non-spontaneous show it moves itself so that its centre sits at the centre of the screen's available geometry. The folderPicture helper draws the folder icon with three literal colours, one for the edge, one for the back and one for the front. None of this is specific to the folder dialog except the colours and the note styling.

The sibling windows are being moved to shared helpers. They call FixedWindow::setUp with a centring mode, and a size where one applies, and they call Theme::apply with a per-window look near the end of construction. I'll do the same here. The constructor becomes a plain QDialog(parent). It calls FixedWindow::setUp(this, FixedWindow::Centre::OnScreen) with no size, because this dialog sizes itself from its layout. Theme::apply(this, Theme::Look::Folder) goes after the widgets and tab order are built, so the style reaches every child. The three icon colours become Theme::Colour::FolderEdge, FolderBack and FolderFront, wrapped in QColor the same way TfrmAllegaCartella wraps Theme::Colour::Red.

I prefer this to keeping a per-dialog showEvent and a local style sheet with the colours merely pulled out into constants. The duplication is in the behaviour, not only in the values. Each copy of the centring check and the window-flag combination is a place for them to diverge. Once showEvent goes, the QScreen and QShowEvent includes and the header declaration of showEvent are no longer needed. The header still needs a look to remove that override.

There are edge cases. Centring has to keep its old conditions: on every programmatic show, not on spontaneous re-shows, and only when a screen exists. I need to check that FixedWindow::setUp behaves that way. Theme::Look::Folder must reproduce the imgTitolo font and colour, the yellow note boxes and the #dfe8f1 background. It also has to key on the object name or class in a way that still matches frmCartella. The folder colour constants must equal 0xa05a16, 0xe5982e and 0xf5b94a, or the icon changes. Whether the window-flag hints live on in FixedWindow is something to confirm.

For tests, I'd check that the dialog still shows only a title bar without minimise or maximise buttons. On first show, its centre should match the screen's available-geometry centre. The folder picture's pixels at the back and front regions should equal the old colours. The title and note labels should keep their styled appearance. Focus should still start on btnChiudi, with tab order running btnChiudi then btnApriCartella.